Column widths in the list views and grids on the Qt screens come straight from the form's stored widths in twips. Those widths were set for a different font, so under Qt some headings come out wider than their columns and get cut off. Every column should be at least wide enough to show its whole heading. Where a stored width is already larger, it should still be used.

Today ListViewView turns each ColumnHeaders item's Width() into pixels with pixels() and uses that as the column width. GridView does the same with grid_.ColWidth(c). Neither takes the heading text into account, so a narrow stored width clips the heading in Qt's font. I want one helper in the anonymous namespace that returns the larger of pixels(twips) and the heading's horizontalAdvance in the header's font metrics plus 18 pixels. The 18 is padding for the header's margins and sort indicator, and it probably needs checking against a real style. Measuring with the header view's own fontMetrics, not the table's, matches the font the heading is actually drawn in. Both views then call the helper.

The hiding rules must not change. A column with width 0 or less stays hidden in the list view, and one with width 0 stays hidden in the grid. The widths_ cache has to hold the final pixel value in both views, so in GridView I split the raw twips, which drive hiding, from the computed width, which is cached and applied. The list view already stores pixels, so that stays consistent. A test should check that a column with a long heading and a tiny twips width comes out at least as wide as its heading. It should also check that a zero-width column is still hidden.